The journalling environment keeps a per-name record of how much of each file it has already saved, and it adds an entry for every name a run writes to or renames. A run can touch tens of thousands of names, often inside folders the run itself created, where the folder already implies the answer. The table therefore grows with every touched name and holds mostly redundant entries. It should remember only names whose state differs from what their folders imply. Every name should still report the same saved state as it does today.

`JournalEnv` answers "what is already kept for this name" through `KeptOf`. That function returns `Kept::kNothing` as its fallback and probably consults `files_` before working something out from `folders_`. `BeforeWrite` assigns `files_[key]` directly after journalling a creation, an append (`kLength`) or a saved copy (`kAll`). `Renamed` also writes directly: it assigns `KeptOf(from)` to the target key and `kNothing` to the source key, and in the folder branch it marks the old name `kNothing`. Each of these assignments leaves a permanent entry, even when the value equals what the folders would already report. A new file written under a folder the run made is one example. A source name whose folder implies nothing is another.

I want a single setter that erases the name's key, asks `KeptOf` what the folders alone would say, and stores the value only if it differs. Checking first and skipping the store would leave behind an older, differing entry. That is why the erase has to come first. It also lets a name whose state returns to the folder default drop out of the table. Every direct assignment in `BeforeWrite` and `Renamed` goes through the setter. Once that is done, the local `key` in `BeforeWrite` is unused and goes away. The setter also needs a declaration in the class next to `KeptOf`.

The order inside `Renamed` matters. In the folder branch, `folders_[to_key]` is updated before the old name is set, so the comparison uses the folder state after the rename. In the file branch, `KeptOf(from)` is evaluated as an argument before `to` is set and before `from` is cleared, so the value carried over is the source's state from before the rename. A test should check that names written under a folder the run made leave no entries in the table. It should also check that `KeptOf` returns the same values as before after writes, appends and renames, including a rename out of and into such a folder.